Several JNI natives fetch one string from the held COM object by index by repeating the same boilerplate by hand. Examples are the probe-set name on TeskCHPFile and the protocol step on TeskEXPFile. Each one declares a Bstr, calls through Held, checks the HRESULT and converts to a Java string. The copies are easy to let drift apart. These lookups should share one implementation and keep the same behaviour.

Today GetProbeSetName builds a tesk::Bstr inside its Entry lambda. It calls GetProbeSetName through Held<I> with the index and that Bstr, passes the HRESULT to CheckCom with the same operation name, and returns ToJava on the Bstr's contents. GetProtocolStep in the EXP natives repeats this almost exactly. The shared helpers already include ValueAt and PairAt, which take a member pointer and an index. A string-by-index helper is the obvious missing piece.

I'll add a TextAt template next to those helpers. It takes a member pointer of type HRESULT (I::*)(LONG, BSTR*) and does the same steps. Both call sites will then be one-liners inside Entry, so exceptions are still turned into Java errors there. The operation string must stay identical so the Held lookup and the CheckCom messages don't change. I should look for other hand-written BSTR-by-index natives that could use TextAt too. A test should confirm that names come back unchanged for a valid index, and that an out-of-range index still throws with the same operation name.